A route's station image is written out as a row of cells, and read back, in two places: the undo commands for route edits and the station store. Each copy spells out the same layout by hand, so a change to the image could leave the two out of step and quietly corrupt undo or saved data. The layout should live in one place.

Today RouteEditCommand::capture pushes entriesKnown, the entries, nameKnown and the name bytes onto its image, and restore reads them back in that order. RouteTables::rememberStation and belongTo repeat the same sequence for the store. belongTo also checks row length against kKeptCells, a constant in an anonymous namespace whose comment describes the layout. Nothing ties these copies together. I'll put appendTo and takeFrom on StationImage next to the fields, with a public Cells constant that replaces kKeptCells. takeFrom takes a const int32_t pointer by reference and moves it past what it read, because restore has RouteData and RouteDataChanged cells before the station part.

belongTo's length check and its two flag checks at cells[0] and cells[EntryCount + 2] stay as they are, now sized by Cells. Restore switches from an iterator to image.data(), so Image probably needs to be a vector of int32_t; I should check that. A test should run capture and then restore on a route with both station flags set, and round-trip the store through rememberStation and belongTo, to confirm each comes back unchanged.